The code is reorganised so that the profile file lives under foundation, the link scheduler is now UpsSession under session, and ZavPage is under pagekit. This protection test fixture still includes the old app/ProfileFile.h and link/Scheduler.h headers and names the old Scheduler type, so it no longer builds. It needs updating to match.

The fixture pulls in ProfileFile from the app folder and the scheduler from link/Scheduler.h. Its scheduler() helper returns a Scheduler reference forwarded from window().scheduler(). MainWindow::scheduler() now hands back an UpsSession reference, and those old headers have moved. So both the includes and the helper's return type are stale.

I'm keeping this to the rename. I point the two includes at foundation/ProfileFile.h and session/UpsSession.h, and change the helper to return UpsSession&. I leave the helper called scheduler(). Other tests and MainWindow keep that name, and renaming it here would mean touching every call site in the test body for no gain. A typedef or forwarding header for the old name would also work, but the other callers are switching to UpsSession directly, so that would only add drift. The protect widget includes stay as they are. No new test is needed: the existing protection tests compiling and passing unchanged are the check that nothing but names moved.